The graphics device owner handles creation, the frame sequence and the saved video settings, but several parts of device bring-up are missing. It does not check pixel shader support, does not search for a depth-stencil format that the adapter accepts with the current display format, and reports neither the adapter nor its capabilities. It also leaves the back buffer, the mesh and skinned-mesh vertex layouts and the 2-D scale factors without a shared home. The renderer and the tests need all of this to work against any backend, including the recording null backend.

Today the header declares only creation, the frame, release, the default render states and the video config. For reset it keeps the present parameters of the last creation. Nothing chooses a depth-stencil format, which is the likely cause of creation failing on adapters that lack the format it asks for. I plan to add FindStencilFormat(adapterFormat, format). It tries a fixed list of formats (D16, D15S1, D24X8, D24S8, D24X4S4, D32) and returns the first one whose depth and stencil bits reach m_iMinDepthBits and m_iMinStencilBits and that the system both supports and matches with the display format. I prefer a fixed order to "pick the largest" because it makes the result predictable across backends and easy to test. The null backend lets me refuse formats through unsupportedFormats and unmatchedDepthFormats. When no format passes, the function returns false, and Create then leaves m_bCreated unset. The header states that m_bCreated is the success signal.

The present parameters comment should say "last successful creation": a failed attempt must not overwrite what reset reuses. I am also adding g_pBackBuffer. It is render target 0, taken after creation and after every reset, and it has to be released before a reset. Otherwise the reset's resource check will probably fail. The two vertex declarations (36 and 52 bytes) and g_fScaleX/g_fScaleY move here too, so the renderer can share them. ReportCaps, ReportAdapter and CheckPixelShaders print through the console. I am also recording kVideoConfigSize as 23 and documenting that LoadVideoConfig falls back to defaults and saves them.

Tests should cover several cases. The format search should return the first acceptable format for different minimum bit counts and should fail when every format is refused. The back buffer should be retaken after a scripted reset. A failed creation should leave m_bCreated false and g_d3dpp unchanged. A missing config file should produce the defaults and save them.